Several benchmark programs each carry their own private copy of the same whole-file read helper, and some also copy a write helper. These copies have drifted into near-duplicates. The benchmarks should share one implementation of reading and writing whole files, so fixes and behaviour stay consistent across all of them.

This benchmark has its own ReadFile in the anonymous namespace. It opens the path in binary mode, reads it in 64 KiB chunks into a byte vector, and returns an empty vector if the open fails. At least two other benchmarks hold almost the same function. Both also have a WriteFile that checks both fwrite and fclose, and one has a FileSize built on stat. I want one shared header for the benchmarks instead of editing each copy. Here that means including it, deleting the local ReadFile and calling ReadWholeFile. The file already has `using namespace zol`, so the call needs no qualifier. Elsewhere I write zol::ReadWholeFile.

The shared reader has to keep the current contract, because callers depend on it. A missing file gives an empty result and reports no error, and the Collect code in another benchmark skips files whose data comes back empty. The shared writer keeps the check that fclose succeeded as well as the write. A quick check should pin this down: read back a file that was just written, and confirm a nonexistent path returns empty.